The audio pipeline's error messages are always in English, even when the application runs in another language. Examples are "The component is Busy" and "The file name is not assigned" when reading an audio file. These messages reach users, so they should be translatable like the rest of the interface.

TAudioFileIn::BeginRead throws EAudioException in two cases: when the component is already Busy, and when no stream is assigned and FileName is empty. Both messages are built with QStringLiteral, so they are fixed English text that no translator can see or replace. The same pattern runs through the pipeline: output, stream reading, MP3 tagging and encoding, loudness and output files. These exceptions probably end up in dialogs, so each of these modules needs the same fix.

These are plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the pipeline messages the context is "AudioPipeline", so the same texts, like "Unknown error in the audio output", share one context across files. The message text and the conditions stay as they are. A test should check that the exceptions are still thrown under the same conditions. When no translator is loaded, the message should be exactly the English text. It is also worth checking that lupdate picks up the new strings.